The signed-policy fuzzer's check on the debug quoting is wrong in one place and too weak in another. It demands valid UTF-8 output for arbitrary input bytes, which the quoting need not promise for input that is not UTF-8. It also never checks that a line feed cannot get through. The check should hold quoting to what it actually guarantees, so that failures mean real bugs.

Today the fuzzer passes the raw input straight to debug_quoted and aborts unless the result is at least two bytes long, begins and ends with a double quote, and is valid UTF-8. That last condition is checked for any bytes at all. A debug form that escapes control characters and copies every other byte unchanged, as the error text's string form does, returns ill-formed output for ill-formed input. So the fuzzer would flag correct behaviour. The claim I want to rely on is narrower: well-formed text stays well-formed. I will therefore run the quoting check only when is_valid_utf8(text) holds. I prefer that to forcing the quoting to repair bad bytes, because that is a separate design choice and the property under test does not need it.

Within that guard I also want to pin down the other half of the contract. The part between the outer quotes must not contain a bare '\n', because otherwise a quoted value could break a single-line log or error message. I take that inner view by dropping the first and last byte. The header comment describing what the fuzzer checks has to change to match: UTF-8 text rather than any bytes, plus the no-line-feed rule.